The Windows build of the applier says too little. After a successful run it only prints "更新しました。", with no file count and nothing about the "~" backups or how to undo. When verification fails it does not say which file is at fault or what to do next. The usage text prints a literal "<program>" instead of the program's name, and there is probably no "-h" or "--version". A package list with only its three header lines should succeed and change nothing. All of this should hold under Wine, as it does natively.

Today the native applier has most of this wording covered by tests, but the Wine suite only checks the bare "更新しました。" fragment, a `--check` that passes, `--help` mentioning `--folder`, and `--nonsense` exiting with `ExitStatus::Usage`. The Windows console path has its own code-page handling. That is where half-width katakana and the "~" backup names could break, so the new messages need proving on the real executable, not just in the engine tests.

The need comes from the user's side. Someone runs fix.exe, sees a failure and has no idea which JPEG is missing or that `--restore --folder` exists. The usage lines print a placeholder where the program's name belongs. The fix on the program side builds the usage from per-option lines (`kUsageLines`, `kUsageTail`) and prefixes them with the real name. It also adds `-h`, `--version` built from `ZEL_VERSION`, and a detail line from `ReportVerification` that names the files and the way out. I want the Wine tests to pin the exact text a Windows user sees, so each new test searches for whole phrases: "2 個のﾌｧｲﾙを更新しました", the English "done: 2 files updated; ... (a.jp~); to undo, run with --restore --folder", and "b.jpg がありません。正しいﾌｫﾙﾀﾞを選ぶか、ﾌｧｲﾙを戻してください". Loose substrings would let a mangled encoding slip through.

For `--check` I delete b.jpg and expect `VerificationFailed`, with one line per file: "a.jpg: 一致 / ok" and "b.jpg: ありません / missing". A plain apply over the same folder must then fail the same way and name b.jpg. This checks both the survey listing and the failure detail on Windows, in one package setup.

The short-header case matters because an earlier test expects missing header lines to raise the list-index failure. Only lines 0 to 2 belong to the applier, and a list without entries may stop after three. I rewrite the control list to "t", "94", "1" and drop the content list. Then I run `--check`, `--restore` and a bare `--folder`, expect `Done` each time, and compare a folder snapshot before and after so nothing is written. I will still check that `--restore` with no entries really counts as done rather than as a usage or package error.

For the option words I use a case table: `--help` and `-h` must show usage lines beginning with "fix.exe", and `--version` must contain "fix.exe (zelfin) ". `--nonsense` must give 64 and "unknown option: --nonsense". A path to a file that does not exist must give 64 with "unexpected argument: ", because a positional DIR now means the window program on that folder and a non-folder cannot be accepted. Every case also asserts that "<program>" never appears, so a missed spot in the usage text cannot hide. I keep the older `CheckAndRestoreAndHelp` test as it is.

Elsewhere, the engine tests cover the three-name limit with "他 n 件" and the size-mismatch texts, so I don't repeat those under Wine. The display-less process helper is moving into shared test support for the batch program's start tests. This suite only needs the existing `pkg.Run` wrapper and a couple of `platform` helpers, `DeleteFile` and `TStringList`, which are probably already available.